A tab sheet cannot have an inner border today. Forms take BorderWidth, a band of their own colour inside the frame that their controls sit within. Tab sheets have no such property, so pages whose controls should stand off the sheet's edge need workarounds.

A sheet should accept BorderWidth in its stored description and at run time. The setting should shrink the sheet's client area by that width on each side and paint the band in the sheet's colour. A child at (0, 0) should then sit just inside the band. The band must show on screen and in painted copies of the page control.

At present the whole mechanism belongs to TCustomForm. It holds FBorderWidth, and its SetBorderWidth clamps the value at zero and forces a frame change when the window exists. Its WMNCCalcSize lets the default processing run, then takes BorderWidth off each side of the proposed client rect. Its WMNCPaint lets the system draw the frame, then fills the ring between the frame and the client area with the form's brush through a window DC. TTabSheet derives from TWinControl, not from the form, so it cannot reach any of this. Nothing handles WM_NCCALCSIZE or WM_NCPAINT for a sheet.

The code suggests two other routes. One is AdjustClientRect, which exists to narrow the area children align in. It leaves the client area and the children's coordinate origin alone, though. A child placed at Left = 0, Top = 0 would sit on top of the band rather than inside it, and GetClientRect would still report the full size. The other route is to copy the form's handlers into TTabSheet. That duplicates the logic for every control that later wants the feature. I prefer to move the field, the setter, the two non-client handlers and their message entries down into TWinControl. BorderWidth() and SetBorderWidth become available there, and each control that has the feature publishes them. The form re-exposes them with using-declarations and drops its own copies, and TCustomForm::ClientRect reads BorderWidth(). TTabSheet does the same and registers a published "BorderWidth" property with default 0. Because the handlers now live in the base control, they pass the message to DefaultHandler before adjusting.

A few edge cases matter. A value of zero must cost nothing, so both handlers return as soon as the default processing has run. Negative values are still clamped. If the setter runs before the window exists, no frame change can be sent, so I realign instead and let the first WM_NCCALCSIZE apply the width. I am also pulling the band fill into a helper, PaintBorderBand, which takes a DC and a client rect in window coordinates. WMNCPaint uses it. A painted copy does not go through WM_NCPAINT, so the snapshot path probably needs to call the helper too. That still needs a look.

The test builds a page control with one sheet of BorderWidth 6 that holds a borderless 30×20 TPanel at (0, 0), so the file needs the extctrls header. First it checks that the streamed value is read. Then it checks that the client rect is the sheet's size less 12 in each direction. The main check reads pixels through the sheet's window DC. Points inside the band must have the sheet's colour. The child must run from (6, 6) to (35, 25), and (36, 26) must be band colour again. That shows the children's coordinates start inside the band and that the band is painted.

The test then takes a snapshot of the page control and checks the same layout at the sheet's offset. That includes (5, 5) as band and (6, 6) as the child. Finally it resets the width to 0 and expects the client width to equal the sheet's width again, which confirms the frame change is applied once the window exists.